The standard search can now fold pallet and container loading into its criterion, and that adds work for every candidate box. The benchmarks only time the plain standard search, with and without best layer patterns. We need a benchmark that times the same search with pallet and container loading on and with it off, for both layer-pattern choices. That way we can see what the transport evaluation costs and catch regressions.

Today BM_StandardSearch takes one argument, "best", which switches BestLayerPatterns. No benchmark ever turns on OptimizePallet or OptimizeContainer. So the per-box transport evaluation has no timing at all: choosing a container by cost per box, and dropping boxes that fit no pallet. I want a separate benchmark with two arguments, "best" and "transport", run through ArgsProduct over {0,1}×{0,1}. Each layer-pattern setting then gets a direct baseline with loading off. I keep it separate instead of adding a second argument to BM_StandardSearch, so that benchmark's existing names and results stay comparable.

With "transport" set to 1 I turn on both pallet and container loading. I use a concrete pallet id, a realistic pallet shipping cost, a JSON list of four containers, one of them a custom 2400 × 1600 × 2000, and a container cost. Those ids probably have to match entries in the catalog the task loads, so I need to check that they resolve. Otherwise loading is silently unusable and the benchmark measures nothing. I set both costs even when transport is off, which is harmless there. Each iteration calls ClearLayerPatternCaches first, so no run profits from the previous one. I also report the number of standard results as a counter. If it drops sharply with transport on, I can tell that boxes were being rejected as unusable.